Computing the model of chance before a survey, or alone with --model-only, can take a long time, and nothing appears on stderr while it runs. The user cannot tell whether the program is working or stuck. The status line we already draw for the survey itself should also cover this phase. It should show the share done, a short phrase naming the phase, and the time left. Heights surveys also need a better time-left figure, because later windows are dearer and an average pace underestimates what remains.

Today StatusLine is built for one use. Its constructor takes enabled, total and alreadyDone. update(doneNumbers, candidates) checks the redraw interval itself. It then computes the time left by extrapolating the average pace since start_ and prints a fixed "candidates/s" field. finish() blanks the line when something was drawn, but it never resets drawn_. So a second finish() would blank again, even though nothing new had been drawn.

I want the same line for the model, which has no candidate count, only a share between 0 and 1. I will split out a private due() that owns the enabled check and the interval. A shared draw(doneNumbers, middle, secondsLeft) will print the percentage, a middle text and the time left. The candidate update builds its pace string and calls draw. A new update(double done) uses a phase string passed to the constructor as its middle text. An optional secondsLeft lets a caller that knows better override the extrapolation; otherwise the old average-pace estimate stays. I prefer this to a second class, because both uses share the throttling, the erasing and the \r layout. elapsed in draw is now measured to lastDrawn_, which due() has just set to now, so it matches the old value.

Callers construct the status with total 1 and alreadyDone 0 for the model phase. They need a progress callback in the model's settings, and sampleCandidates reports only from the calling thread. The heights program can feed secondsLeft from a per-window pace tracker. Resetting drawn_ in finish() matters because a program may finish the model line and then start another. Both uses probably share the stderr line in turn, so a stale drawn_ flag would blank twice.

Tests should pin down that update is silent when disabled and inside the interval. A given secondsLeft must win over the extrapolation. With nothing done here, the time left must print as 0. finish() must be a no-op after it has already erased the line.